The store class that every table, log, report and screen takes is called MemberStore. It wraps the whole data file, including admins, settings, the audit log, cash and commission, and not only members. The name misleads readers and should say what the class actually is, across the codebase.

AuditLog holds a reference to the store and uses it for its rows. Its static record opens a Transaction on the store and names the store's operatorName. Every constructor and free function that takes the store spells its type MemberStore. That includes SettingsTable, CashLog, CommissionTable, AuditTrail, SlipPrint and the dialogs. Yet the object is the handle on the entire database, with settings, admin registrations and logs in it. So I am renaming the type to Database everywhere, not adding a second alias. An alias would leave two names for one thing.

The behaviour stays the same. AuditLog only changes its forward declaration, its constructor, record and the member reference. The source files switch their include to store/Database.h. The header file itself also has to be renamed, and every remaining include and forward declaration needs updating, tests included. There is nothing new for a test to pin down beyond the existing suites still building and passing.